The remote command set is fixed. The desktop host cannot add commands of its own, such as the window and UI commands like "SYSTem:UI:DUMP?", to the set the server answers. These commands need the host's main window and widgets, which the common command layer does not know about. Hosts should be able to add their own SCPI commands, tried after the common ones and given the same client context (error queue and replies).

Today CvxRemoteCommands dispatches through a static kCommands table. Each Entry pairs a pattern with a pointer to a member function (currently aliased as Handler), so only methods of the class can ever answer a command. A host with its own widgets has no way in. I'll rename the member-pointer alias to Member. The public Handler then becomes a std::function taking the command and the Client, so a host can pass a lambda that captures its window and returns EvxOutcome. An AddCommand(pattern, handler) appends to a new m_extra vector of Extra entries. The pattern is held as a std::string, not a const char*, so the caller's string does not have to outlive the call. This needs the <functional> include.

Execute still has to consult m_extra once no common entry matches. The common ones win on a clash, which is the order the comment promises. The server forwards through its own AddCommand and now includes this header instead of forward-declaring the class. A test should register a host command, check that it is dispatched with the calling client's errors and replies, and check that a pattern clashing with a common command still reaches the common handler.